A single SSH connection can currently make the SFTP server hold a lot of memory. It can open many session channels, each with a few MiB of buffers. It can also ignore its window or name tiny packet sizes. The server should bound what one connection costs. It should end a connection that breaks such limits and log that as the reason.

Today each connection may keep max_channels = 8 session channels open. Each SFTP channel can hold a few MiB of buffers: libssh's backlog plus the engine's input and output. Eight of them per connection adds up quickly. I'm lowering the default to 2 and noting in the comment that the count runs until the client has closed its channels, and that it bounds a connection's memory.

The connection code will also drop clients that ignore the window or name tiny packets. So those endings need their own EndReason. I'm adding kLimit between kStopped and kError. The end-reason text mapping needs a matching case, "client broke a limit", so a log line doesn't fall through to "unknown". Call sites that switch over EndReason probably need a look too.

A test should pin down three things: the default max_channels of 2, that a third simultaneous channel open is refused, and that a limit breach ends with kLimit and its text.